The update-command tests check results by reading the tournament model and by calling test-only handles on the application object: its tournament, its banner and its update command. That ties the tests to internals the program does not need to expose, and it checks the model rather than what the user actually sees. I want these tests, and their sibling tests, to judge only the window. They should find the update machinery and the banner among the window's children and compare the texts the controls display. Then the application object can stop exposing those handles.

Right now `allTexts` takes a `Tournament` and walks its cell families, joining each family's name, index and stored text. The tests then fetch the model through `app->tournament()`. They reach the update command and the banner through `app->update()` and `app->banner()` to set limits, spy on `finished`, and ask `resultsUpdated()`. These accessors exist on `VyloraApp` only to serve tests. Passing them means the model holds the published chart. It does not mean the window shows it. A break in the binding between cells and controls would go unnoticed.

So the comparison has to move onto the widgets. `allTexts` will take a `MainWindow`. It walks `findChildren<QWidget *>()`, keeps the widgets whose object name is a cell family, and records name, `controlIndex` and `shownText` for each. I still want a reliable notion of which names are chart cells. A default-constructed `Tournament` is kept only as a dictionary, queried with `findFamily(objectName())`. It never holds data, so no model state leaks into the check. The language test is moving to the same idiom, in place of `window.binding().cellOf(w).family`. I considered keeping `binding()` or `controls()` on the window to look controls up, but those are the same kind of internal handles I want to stop leaning on. Plain `findChildren` by object name is what a user-facing check should rest on.

Several details matter. Some panels are probably built lazily, so a control on a page never opened would be missing from the list. `allTexts` therefore calls `buildEveryPanel()` first. That is not a const operation, so the `MainWindow` in `textsOfChart` can no longer be declared const. Widget order under `findChildren` follows the construction and parenting order, not the families' index order, so the list is sorted before it is returned. Both sides of each comparison go through the same function. That covers the window after an update against a fresh window loaded with the published bytes, and the window before a failed update against the window after it. The format therefore only has to be consistent, not match the old one. I still need to check what `controlIndex` returns for a control outside any control array, so that those entries stay distinct and stable.

For the update command and banner I'll look them up as children of the window through a small test support helper. It should probably insist on exactly one instance of the type and fail loudly otherwise, so the test is not silently handed the wrong object. Every former `app->update()` and `app->banner()` call becomes that lookup. This covers setting limits in `startApp`, the `finished` spies in `clickUpdate` and the cancel tests, and the `resultsUpdated()` checks.

The other test files need the same treatment. The update-from-server test reads the team, score and news labels through `shownText` on the window instead of `GroupCells` and the tournament's families. The banner test finds the `Banner` and the `KnockoutPanel` among the window's children. The password-button test swaps `ControlRegistry` for `findChild`. After that, the `tournament()`, `banner()` and `update()` accessors and the forward declarations of `Banner` and `UpdateCommand` can leave the `VyloraApp` header. I still need to grep for any remaining callers in non-test code.

The tests should pin down the following. After a successful update, the window shows exactly the texts a fresh window shows for the published chart, and `ButFIN` 1 reads "1". After a cancel, timeout or bad answer, every shown text equals what was on screen before the click, the file on disk is untouched, and `resultsUpdated()` stays false.